Decoding a line today means writing it into the workspace's current line and then calling the decoder. The frame steps for PSK beacons, CPU frames and health frames read the line, the time and a shared field buffer from the workspace, and they store their records themselves. That makes them hard to call or test alone and ties them to mutable workspace state. The line should be passed in directly. Each frame step should be a plain function of its frame text and the line's time and digipeater state, and should hand back the record it decoded.

Right now DecodeLine reads ws.CurrentLine. Each of DecodePskBeacon, DecodeCpuFrame and DecodeHealthFrame takes the LineMarkers, checks its own marker again, and copies its slice of ws.CurrentLine into ws.CurrentField. The PSK step also rewrites the slashed zero (byte 216) as '0' there. Each step then fills a RecordView with ws.CurrentTime, the CPU and health steps also with the digipeater state taken from m.psat1, and finally calls ws.CountFrame. The records' string_views point into ws.CurrentField, so that shared buffer is what keeps them alive. The other decoders, decodeRawLine, decodeOlo and decodePositionReport, use CurrentField as scratch in the same way.

I plan to have DecodeLine take the line as a string_view. It will do the cutting itself: PSK from w3ado5 with the zeros replaced, CPU from lowerS when both S markers are present, and health from upperT. The time and the digipeater state go into a small FrameContext, and DecodeLine calls CountFrame with what each step returns. Health keeps its 34-character rule but now returns nullopt so that DecodeLine can drop the frame. A PSK line that is not a beacon still comes back as an empty record and is still counted, as it is today. The PSK copy and the position report's rewrite need somewhere to live, so they go into a thread_local scratch string. The OLO and IGate paths only read the line, so they can work on slices of it directly.

Callers that currently fill CurrentLine and call DecodeLine need a look, and the header's frame-line path probably changes with them. Tests should pin down four things: the S#/s# cut when both markers are present, the health frame being dropped at any length other than 34, the slashed zero being read as "0", and an empty PSK record still being counted.